If a menu is open in the running program (say the main menu's "View") when another invocation hands over a line that brings up a question, such as a "-close" of an open file, the menu stays up over the question. It keeps the keyboard, so Esc and Enter never reach the dialog, the question cannot be answered, and the handing-over process waits. The menu should close as it would on a press elsewhere, and the question should take the keys. Esc should answer "No", leaving the file open and letting the handing-over process end with status 0.

Today, when a dialog goes modal through gModalLoop, it checks that the window is valid and has an hwnd. Then it raises the window with SetWindowPos and makes it the foreground window. Nothing in it looks at an open menu. A menu is opened by the user, so normally no dialog can start while one stands. But a line handed over from another process runs on its own schedule. A "-close" that asks before closing can therefore open its question while the "View" menu is still dropped down. The menu keeps its hold on the keyboard and stays drawn above the question, so the question sits there unable to take input.

The cleanest fix is at the one place every modal dialog passes through. Patching only the "-close" path would leave every other question a handed-over line might bring open to the same problem. The toolkit hooks already expose menuOpen and menuEnd. I'll ask whether a menu is open and, if so, end it the way a press outside would, with no item chosen, calling menuEnd(nullptr, false, false). Holding the line back until the menu closes is the other option. It doesn't fit: the handing process would hang for as long as the user leaves a menu open, and the existing rule already holds lines back only under our own dialogs. A menu is transient, so dropping it is the lighter choice.

Ending the menu may run code that touches windows. So after menuEnd I check the window with gWinValidate and its hwnd again before going on, and return if it is gone. Each hook is null-checked, since a toolkit might not provide them.

The test goes at the start of LinesHandedOverUnderADialogWaitForItsAnswer, since that test already covers dialogs and handed-over lines. It clicks the main menu to open "View" and waits for "Layout" to show. It then hands over "-close ramp2.fits" and waits for the question. Pressing Esc must make the question go away, and the asking process must end with status 0. The "Layout" text near where it was must be gone, and two file tabs must still be there, because "No" keeps the file open.

This early "-close" names the file as typed, while step 1 uses the full path. Step 1's HeldBack check currently looks only for "-close", which could match the line from step 0 in the log. I'll tighten it to "-close " plus the full path so each step is checked against its own line.